Over a state vector in memory on AMD Zen 4, a gate whose updated slots lie 2^28 bytes or more apart is much slower than it should be. Those slots fall into the same memory bank, so reading a line from one and a line from the other keeps reopening it: a plain loop takes about five passes' time, the kernels 1.1 to 1.6. The loops already ask the second-level cache ahead for slots that lie close together. Slots this far apart should get similar help, so large-state gates on high qubits run near one pass.

Today the streaming loops help only one awkward distance. `near_slots` picks out slots `NEAR_MIN_BYTES` to `NEAR_END_BYTES` apart, and for those `ask_ahead` prefetches into the second level the lines `NEAR_AHEAD` bytes past each range it is given. The offset is built into the helper. `PreparedGate::streaming` documents only the near case, and `split_run` takes a plain `bool near`.

The other bad distance is slots `FAR_BYTES` (2^28) or more apart. There the two slots share a bank, and alternating lines between them keeps reopening it. Prefetching a whole span `NEAR_AHEAD` bytes ahead does not fit this case. Spans at this distance can be long, and asking for all of a span's lines in every slot at once still interleaves the slots in the memory system. What helps is asking for a block of each slot in turn, `FAR_BLOCK` amplitudes of one slot and then the next, a fixed `FAR_AHEAD` amplitudes ahead, so each reopening of the bank serves a contiguous run. So in `split_run` I cap `span_end` at `k + FAR_UPDATES` when the distance is far, and ask once per block. `FAR_UPDATES` is `FAR_BLOCK / L::WIDTH * GROUP`, which assumes `L::WIDTH` divides 64. That probably holds for the lane widths in use, but I should confirm it.

Two ahead-distances and two ways of slicing mean the helper should not own the offset. I am replacing `ask_ahead` with `ask_second_level`, which asks for exactly `[p, p + bytes)`. It keeps `[[gnu::noipa]]`, because the optimizer would otherwise treat a function made only of prefetches as having no effects and drop the calls, and because inlining it took registers from the hot loops. Callers now add their own offset. `SplitUpdate::ask` takes a `from` in amplitudes: `NEAR_AHEAD` converted to amplitudes for near, and `FAR_AHEAD` for far. `along_runs` adds `NEAR_AHEAD` in bytes itself. The `bool` becomes a three-way `Distance`. Whether the far case also belongs in `along_runs` and in the code that sets `streaming` still needs a look.

For edge cases: prefetches near the end of the state reach past the buffer, but a prefetch never faults, so that is fine. The far block uses `from` relative to each slot's start, so slots skipped by `IN` are still skipped. A span shorter than a block just ends early, because `min` keeps the span limit. Cache tiles must stay non-streaming, since the distances are only meant for a state in memory.

Tests should pin down that results are bit-identical whichever `Distance` is chosen, for gates whose slots fall below `NEAR_MIN_BYTES`, inside the near window, and at or above `FAR_BYTES`. They should also cover spans not a multiple of `FAR_UPDATES`, and both separate and interleaved storage. Timing gains need a benchmark rather than a unit test.